The client has no defined behaviour on SIGINT or SIGTERM. Whether run with --console or with its window, Ctrl-C or a service manager's stop should close the loop and result connections, note the signal on standard error, and exit with code 0. Scripts and supervisors can then tell a requested stop apart from a failure.

Today main runs either a ConsoleClient inside a core application loop or a TFormClient window, and nothing handles SIGINT or SIGTERM. Those signals probably kill the process with the default action, so the connections are dropped abruptly and the exit status reports a signal rather than a code. I want the stop routed through the Qt event loop instead. A small StopSignals object turns a received signal into a Qt signal carrying the signal number. In console mode its handler prints "tarvix_client: signal N received, stopping" to stderr and calls app.exit(0). In window mode it also closes the form before quitting. Letting the loop unwind normally means the clients' destructors close their sockets. I am not doing the work inside a raw signal handler, where that cleanup would not be safe to run. The help text's exit-code line needs updating to match.

The test harness's ClientProcess only offers Terminate, which hard-codes SIGTERM. I am adding a general Signal(int) and keeping Terminate as a wrapper around it. The new console test loops over SIGTERM and SIGINT. Each run starts with --follow, waits for an "answer " line and for the server's result client, then sends the signal. It checks three things: exit code 0 within 5s, the stderr line with the matching number, and that the server's loop client goes away.